Stopping the device watcher can take as long as its poll interval, because the thread only notices the stop request the next time it looks at the stop flag. With a long interval, shutdown stalls for that whole period. Stopping should end the thread at once, whether or not it has an event source.

Right now the watcher thread blocks in the change source's waitForChange for up to the poll interval, or probably just sleeps when it has no source, and checks the stop flag only between waits. So stop() returns only after the current wait runs out. To wake it I want the thread to block on the source's descriptor together with a wake-up descriptor that stop() signals. That means the change-source interface gets a descriptor() accessor, documented as the fd that becomes readable when a change may be waiting, with waitForChange(0) then consuming it. The inotify and udev sources implement it, and the udev one reuses it in its own poll. The test file's ManualSource fake has to provide it too, returning its eventfd.

Making the poll interval shorter would only shrink the delay, not remove it. In the test I start a watcher with a one-hour interval, both with a ManualSource and with no source. I sleep briefly so it is surely waiting, then require stop(seconds(30)) to succeed, and check that the callback never ran.